Some code page 932 text is also well-formed UTF-8. Half-width katakana such as "ﾏｲﾅｽ" is an example. When it is given as input, from an `--in` file or from standard input, it gets converted as if it were UTF-8 and its bytes change. Such input must stay exactly as written. The same text typed in real UTF-8 must still come out as the same code page 932 bytes.

As I understand it, input lines are converted to code page 932 whenever they are well-formed UTF-8 and kept otherwise. The fuzzer states that rule directly: `IsValidUtf8(want) ? Utf8ToCp932(want) : want`. That rule breaks on half-width katakana. In code page 932 those are single bytes from 0xA1 to 0xDF, and a pair such as CF B2 or C5 BD also forms a valid two-byte UTF-8 sequence. "ﾏｲﾅｽ" therefore decodes as two unrelated characters, which probably have no code page 932 form, so the line gets mangled. Being well-formed is not enough to pick the encoding. The choice has to prefer the reading that gives real text, and a line readable both ways should stay as written. The assembler source path probably needs the same treatment, and its tests change with this.

The test should check three things for the echo program, each printing \CF\B2\C5\BD. First, the code page 932 bytes with CRLF, read from a file. Second, the same bytes read from standard input. Third, the real UTF-8 encoding of the same text on standard input.